The Base64 file reader and writer, and encodeFileBase64, open files in text mode through global free functions. On Windows the writer's CR LF line ends can therefore come out doubled, so the encoded text differs from what other platforms produce for the same input. These routines also bypass the file system object the rest of the code now receives, so they cannot be pointed at another file system, for example in tests. The encoded bytes should be identical everywhere, and callers should choose the file system. Error reporting must stay as reliable as it is today.

Today `CBase64File::open` passes the caller's mode ("r" or "w") straight to `platform::fs::openFile`, which is an fopen with an ANSI path. The file is therefore opened in text mode. The writer emits characters with `std::putc` and ends each line by writing "\r\n" with `fputs`. On a platform that translates newlines in text mode, that "\n" probably becomes CR LF again, giving CR CR LF. The header even documents the write mode as "(text)". `encodeFileBase64` opens the source in binary but hands the destination to the same text-mode writer. The reader happens to cope, because it skips every character outside the alphabet, but the written file depends on the platform.

I want the bytes fixed regardless of platform. I will keep looking only at the first character of mode, as the code already does, and open "rb" when reading and "wb" otherwise. Callers keep their "r"/"w" convention, and nothing outside this file needs to learn about binary modes. At the same time I am switching from the global `platform::fs` functions to a `platform::FileSystem&` passed into `open` and `encodeFileBase64`, because the rest of the code, such as the export dialog, now takes its file system from its caller. The `State` holds a `platform::File` instead of a raw `FILE*`. That is why the header, not this file, now includes the platform header. Every caller of `open` and `encodeFileBase64` still needs a look so it passes the right file system.

Error handling has to carry over. `refill` treated a zero return from fread as the end of data whether it came from EOF or from an error, and `File::read` has the same contract, so nothing changes there. `emit` maps a failed put or line-end write to false, as before. The delicate part is `flush`. It used to return fflush's result but reported EOF when `ferror` showed a character lost earlier, even with nothing pending. I rely on `File` keeping the first failure: `flush()` should answer false once any earlier write failed, so `padded && s.file.flush()` keeps that behaviour. I need to check that `File::flush` really reports a sticky error and does not only report the current fflush. A reader still returns 0 from `flush` without touching the file.

`close` still returns EOF when either the flush or the file's close fails, and then drops the state. `File::close` answers false when written data did not reach the file, and it answers the same on a second call, so calling it after the flush is harmless. In `encodeFileBase64` the source becomes a `File` that closes itself. The early return when the writer cannot open no longer needs a manual fclose, and neither does the final path. A read error on the source is now detected with `src.failed()` instead of `ferror`, and still turns into -102.

One smaller point: a mode that does not start with 'r' counts as writing, exactly as before. Only the opened mode string changes.

Tests should write a known input through a file system and check the exact bytes. Each full line must be 72 characters ended by a single CR LF, never CR CR LF. Decoding must give the input back, including when a file uses bare LF line ends. They should also confirm that a missing source or an unopenable destination gives -101, that a write failure partway through makes `flush`/`close` report EOF and `encodeFileBase64` return -102, and that closing twice is harmless.